Printing the handout silently ignores failure: when the printer cannot start or finish, the user gets no word of it. Saving as PDF also does not ask before it overwrites an existing file whose name lacked the ".pdf" suffix. Both should be reported or confirmed properly.

Today Handout::print returns void and builds a QPainter straight on the printer, so a failed begin or end goes unnoticed and printWithDialog cannot tell the user. I make print return bool, begin the painter explicitly, and return painter.end(), just as savePdf already does. The message for a failed print should name the printer. If the printer writes to a file, the user really sees a file that could not be written, so I reuse the same "could not be written" text with the output file name.

In saveWithDialog, the static getSaveFileName lets the dialog confirm overwrites only for the name as typed, and ".pdf" is appended afterwards. A file "решение" typed without a suffix could therefore replace "решение.pdf" unasked. I use a QFileDialog instance in AcceptSave mode with setDefaultSuffix("pdf"), so the dialog itself adds the suffix before its overwrite question. Errors go through GridMessageBox::error, which should also let me drop the QMessageBox and QFileInfo includes. The caller in printWithDialog still needs a look, so that it shows the message when print returns false. A test should pin down the bool result of print, the overwrite prompt for a name without a suffix, and the message text for file-backed and real printers.